When the current preview comes from a Blu-ray title, the Properties dialog shows only video and audio stream details. It gives no hint of which playlist the user is looking at. The dialog should show what the disc says about that title in a group of its own, above the stream groups. For a DVD or a plain file it should look the same as today.

Today the PropertiesWindow constructor takes only the stream list and a parent. It builds a video group and an audio group, aligns their label columns with AlignLabelColumns, and adds both to the layout. MainWindow::ShowProperties has a session that knows whether the disc is a Blu-ray, but it has no way to pass any title information into the dialog. I'll add a third constructor parameter, a std::string bluray_title, that defaults to empty. That way the existing callers and the parent default keep working. ShowProperties will pass session_.BlurayTitleText(session_.PreviewTitle()), which presumably returns an empty string for a DVD or a file. Keying off an empty string keeps the dialog ignorant of the disc type, so I don't need a separate flag.

When the text is non-empty, I build a "Blu-ray Title" group with FormGroup and give it one "Playlist:" row named playlistValue. I add that grid to AlignLabelColumns so all labels line up, and I insert the group into the layout first. When the text is empty, the alignment call and the layout stay exactly as before. A test should check both cases: a non-empty title produces the group with the text in playlistValue above video, and an empty title produces no such child.